Some tests check what the logger reported by spying on its error and warning signals, but those messages are also emitted from other threads, such as a stuck parse's worker or the audio manager's thread. Collecting them that way is probably unreliable across threads. The tests should capture logged messages from any thread dependably, so their checks on message text and counts can be trusted.

In AbandonedParseHoldsNothingUp, a QSignalSpy watches Logger::ErrorLogged while the import runs against a fifo with a 300 ms parse timeout. The "abandoned" error can come from the stuck parse's thread as well as the test thread. A spy that records emissions straight from whatever thread emits them, while the test thread reads them, is probably racy. The audio no-device test has the same problem with warnings logged on the manager's thread. Reading the spy's list of QVariant lists also forces each caller to dig out the string by hand.

I'll use a small shared test-support collector, built from the logger signal it should watch, that gathers message strings from any thread and offers Messages() and Count(). I'll use it in both tests rather than add locking in each one. Here the any_of check runs over the QStringList copy and looks for "abandoned" in the text, so the assertion stays the same. The audio test's QTRY_COMPARE on the count also needs Count() to be safe to poll while the other thread logs. A short comment at each use notes which threads emit.